The service answers every request for every namespace and knowledge graph, whoever sends it. Now that several clients can share one database, each with its own key, a key has to stay within the namespaces it was given. Reading or listing outside them, writing or forgetting in them, or touching a graph outside them should be answered with 403, and before anything is revealed. The namespace list should show a key only what it may read. Changes should also be recorded against the key that made them, for PostgreSQL's audit. The local key keeps full access, as today.

Today handle_request takes only the store, the request and the time. It checks the body size, routes the target, and dispatches to an endpoint. Nothing there knows who is calling. The writers call write_records, add_facts, forget_record and forget_namespace with no notion of an actor. namespaces_endpoint lists every namespace the store holds. recall_endpoint accepts any set of namespaces named in its body.

The store side is gaining an Actor, which PostgreSQL's audit table uses and SQLite ignores, and key access rules live in access.h as an Access with a `may(access, Right, ns)` test. The service has to take an Access and apply it. The existing three-argument handle_request stays and forwards a default Access{}. The header describes that path as the local key's access with everything allowed, so current callers keep working unchanged.

Most endpoints carry their namespace in the route, so I can decide access right after routing and before any endpoint parses the body or touches the store. A single `within(access, route)` switch keeps that in one place instead of scattering checks across nine handlers. It also makes the answer 403 rather than a 400 or 404 that would leak whether a body was well formed or a record exists. WriteRecords, ForgetRecord and ForgetNamespace need Write. Timeline, Stats, Query and ReadRecord need Read. For graphs I map the graph name through graph_namespace: KgFacts needs Write and KgContext needs Read. Writing the switch without a default lets the compiler flag a new endpoint, with a trailing `return false` as the fallback.

Two endpoints don't fit the route check. AgentRecall names its namespaces in the body, so I check each one inside recall_endpoint after deduplication and after the "at most 50 namespaces" limit. One unreadable namespace refuses the whole recall with 403. I don't quietly drop it, because that would hide the refusal from the caller. Namespaces should not refuse at all: it should skip every entry the key may not read. Health stays open. The ordering matters. The 413 for an oversized body and routing errors still come before the access check, which is fine because neither depends on the store.

For the audit, `actor_of(access)` returns a null actor when the access covers everything, meaning the local key. Otherwise it returns a pointer to the access's actor, and that goes into write_records, add_facts, forget_record and forget_namespace. Those store signatures have to accept the extra argument. I should confirm every other caller of them is updated. The MCP layer probably calls handle_request per tool call, so it needs an Access-taking entry too, and it should turn a 403 into a JSON-RPC error instead of a tool result. A shared forbidden_message keeps the wording the same on both paths, and a small `forbidden()` helper builds the 403 here.

Tests should cover each endpoint family under a key limited to one namespace. Reads and writes there succeed. Reads elsewhere get 403, and so do writes where the key has only Read. A forbidden request with a malformed body still gets 403, not 400. A recall naming one allowed and one disallowed namespace gets 403. The namespace list shows only readable entries. Graph calls follow the graph's namespace. The old overload still reaches everything. On PostgreSQL the audit should record the key's actor for a keyed write and none for the local key.